The main window's tests find their widgets and commands by looking up object names such as "Edit1", "Memo1", "Save1" and "ListView1". These names are opaque and only get checked at run time: a misspelt or renamed object gives back a null pointer, not a compile error. The window should expose its boxes, list, status label, actions and menus under readable, typed names, and the tests should use them.

The shared test fixture today reaches into the window with findChild calls keyed on strings. It uses box("Edit1") for the title, "Edit4" for the poet, "Edit5" for the date and "Edit3" for search. It uses memo() for "Memo1", action("Save1") and similar for commands, "ListView1" for the list and "StatusBar1" for the status label. Nothing ties those strings to what the widgets mean, so a reader has to remember that Edit4 is the poet box. If a name drifts, the test dereferences null instead of failing to build. The window header is being reshaped to fix this: commands get meaningful handler names, and the window exposes a MainWindowActions struct, a MainWindowMenus struct and accessors such as titleEdit(), poetEdit(), dateEdit(), searchEdit(), poemEdit(), poemListView() and statusLabel().

In the fixture I replace box/memo/action with one helper per box plus actions(), which returns the struct by const reference. list() and status() go through the new accessors. type() fills the same four fields through these helpers. I keep rows() and select() as they are. Every test that called box("EditN") or action("Name") has to be rewritten to the named helpers and struct members. That includes the appearance tests, whose language menu lookup should move to menus().language. One loop there iterated over names; it now iterates over widget pointers and loses the name in its failure message, which I accept. The tests should still assert the same saved files, colours and status text, so behaviour is unchanged.